When a run finds a store folder empty and without its lock file, it cannot tell whether a removal stopped before its last step or another run stopped while making the folder. A later run may then treat a half-made store as a finished, joined post and drop work. Runs need to tell these two cases apart reliably.

Today LockedDirectory::tryOpen creates a missing folder with mode 0777, then puts the lock file in it. foundWithoutLock only says the lock was absent. That covers a removal stopped between its last two steps, but it also covers a folder that another run has only just made. The folder looks the same in both cases, so callers such as leftOfJoinedPost have to guess. I'll mark the folder at birth with the sticky bit, passing 0777 | S_ISVTX to mkdirat. Once the lock file is in place, I clear the bit with fchmod, keeping the other permission bits, so only folders stopped mid-creation keep it. A removal never sets the bit. I record foundBeingMade_ from st_mode and expose it next to foundWithoutLock. I chose the sticky bit over another marker file because it is applied in the same call that creates the folder, so there is no window between the two steps. A failing fchmod must close both descriptors before it throws. A folder that came from EEXIST also goes through the same check.

Callers in the segmented decoder probably need to consult foundBeingMade before they conclude that a post was joined; that still needs a look. A test should make a folder with the sticky bit and no lock, then check that opening it reports foundBeingMade and leaves the bit cleared. A freshly created folder should end up without the bit. An empty folder without the bit should report foundWithoutLock but not foundBeingMade.